When an Opus stream's output write is refused (disk full, closed pipe and so on), the encoder's write and finish calls only report a generic failure. The row then cannot tell a refused write, with its OS error, apart from an encoder fault. Users need the real cause.

Today stream_encoder_write in the Opus encoder returns StreamOk only when ope_encoder_write or ope_encoder_write_float gives OPE_OK and the file has not failed. stream_encoder_finish does the same with ope_encoder_drain. Any problem ends up as StreamFailed, so the errno of a refused write is lost here even though the file layer is about to record it. The FLAC and Vorbis encoders are getting the same treatment, and the sink will read the code back with StreamRefusedErrno.

I'll hand the codec's own verdict to the file's Status(bool). That gives one rule in one place for all three codecs, instead of copying the errno check into each ternary. A refused write wins over a codec error, since libopusenc probably reports the failed write as its own error afterwards. With no refused write, the result falls back to StreamOk or StreamFailed as before. Tests should pin down that a write refused mid-stream, or during drain, yields the refused code carrying the errno. They should also check that a clean run still returns StreamOk.